The mapping between the six tag texts (artist, album, title, year, genre, comment) and the file list's columns is written out again in several places: the list-cell adapter, the level-transfer dialog, the field editor and the wizard. Each keeps its own column table and copy loop. The mapping should live in one place, so that adding or reordering a field cannot leave these copies out of step.

Today ListRowCells in this file keeps a kTagColumns array pairing ColInterpret, ColAlbum, ColTitel, ColJahr, ColGenre and ColKommentar with the TagTexts members. Get loops six times over a parallel array of member pointers and model_->Cell, and fills a cached cells_ member that it then returns by copy. Set does the same in reverse through SetCell. TLevelTransfer hand-writes the same six SetCell calls, and the editor and wizard dialogs carry their own column tables too. All of them rely on the same hard-coded order and count of 6.

I am moving the row-to-TagTexts conversion onto FileListModel as TagCells(row) and SetTagCells(row, cells). Get then returns the model's result directly, so cells_ is no longer needed. Set calls the model only when RowOf finds the path, which replaces the early return for unknown paths. I could have shared kTagColumns as a free constant, but that still leaves every caller copying field by field. The dialogs move over at the same time. A test should check that for a known path, a Set followed by a Get gives back every field, that each field lands in its own column, and that an unknown path yields nullopt and changes nothing.